Callers of the lazy gain table's View pass the table's scale, the entries per unit of linear level, as a bare 100.0. Nothing ties that number to the spacing the entries are computed at. A caller could pass a different value and read the wrong entries without any error. The table should carry its own resolution, so every read and every computed entry agree on the level without callers supplying it.

Today the detector test for the lazy table calls table.View(100.0) in two places. One is the SSE2 DetectorPass<6> path, taken when stopAtMissing is set. The other is the DetectSample fallback. Meanwhile the whole table's view, whole.table.View(), takes no argument. The literal duplicates a constant: the compressor header defined a kTableScale of 100.0, and the gain table comments described entry j as the level j * 0.01. If the scale and the step are ever set apart, reads and entries disagree silently. I am moving the resolution to one place next to the gain table, as a scale and its step, and having View() use it. Every caller then drops the argument.

In this test the change is only dropping 100.0 from both calls. The bit-for-bit memcmp of lazy.bank against whole.bank, checked each frame, already pins down that the lazy reads match the whole table. Other tests that pass 100.0 need the same edit. A separate gain-table test should check that a read at an entry's level gives the curve there, and that a read between entries stays within interpolation error.